The batch tool always fits B0, B1 and D1 with the slow coordinate search, and that step takes up much of a run's time. Users want a command-line choice, `--shape-fit fast`, that uses the quicker fit instead. The run's settings line and its report should record that choice, so the output says how the shape parameters were obtained.

Right now this file builds the run state from BatchOptions in RUN_ONE. It sets OUTFILE, HSTEP and QPACC on the Zelk object. output_settings prints hstep, qpacc, format and converter. REPORT_FACTS lists the options that were in force. The shape-parameter code now reads a FAST flag on z->bot, and when it is set CALB0B1D1 tries the fast fit first. The options struct gains shape_fast, filled from the parser. What is still missing is the glue in this file: RUN_ONE has to copy opt.shape_fast into z->bot.FAST before RUN_FILES runs, or the flag never reaches the solver.

For the settings line and the report, I mention the fit only when it is fast. The default search then leaves both outputs exactly as they are now, so existing reports and any comparisons against them stay unchanged. In the report I place "--shape-fit fast" after --debug and before the optional converter and summary entries. This follows how those entries are only added when set. Unit tests should check that a fast run's report includes the entry and a default run's does not. The parser tests already cover "fast", the "search" override and the rejection of other values.